Measuring how far a frame is from a palette looks up each opaque pixel's nearest entry and then works out that pixel's squared distance again from the palette colour. This repeats work the search has already done. The measurement should cost only the search, with mean and worst error unchanged.

Right now MeasurePaletteError calls search.Find for each opaque pixel, reads palette.colors at that index and computes dr² + dg² + db². Inside the search, though, every candidate is already ranked by a key of (squared distance << 8) | entry, and the search throws the distance away when it narrows the key to a uint8_t. The search routines now return the full key: NearestInQuads, SearchCell, Lookup and Search give a uint32_t, and FindRow caches lastFound_ and truncates it only when it writes indices. So I ask the search for the key through FindWithDistance and shift it right by 8. That drops the palette read and the second distance computation. The key cannot overflow, since 3 × 255² shifted left by 8 fits in 32 bits.

This gives the same numbers only if the search's table holds the same colours as palette.colors. Probably it does, but I still need to check that. Ties make no difference, because whichever tied entry is chosen has the same distance. A test should compare sum, worst and opaque against a brute-force nearest-colour computation over several palettes. It should include pixels that exactly match an entry (distance 0) and transparent pixels, which must still be skipped.